Another user's symlink, fifo, socket or device is not judged by the owner rule that files and folders get. As an item, such a link counts as a link. Inside a cache folder, only regular files are owner-checked. Every kind of entry should follow one owner rule, both at an item and inside a cache, so nothing belonging to someone else is counted or removed.

Today `classify` returns early for a symlink: it becomes `ItemKind::Link` when its target resolves, and ownership is never looked at. In `Walker::handle`, only `DT_REG` entries get `statx`, the mount check and `ownedByUserOrRoot`, so other kinds skip the owner test. `descend` and `trusted` each spell out the owner and others-may-rename tests in their own way. I want one helper that `classify`, `handle`, `descend` and `trusted` all use. It decides whether an entry is the user's, another user's, or a folder others may change, and it treats a folder that could not be opened as one others may change.

In `classify`, the mount check stays first. The owner rule comes before link handling, and a link to nothing still counts as nothing. Refusal and failure reasons stay apart: Shared versus OthersFiles. That changes the expected outcomes in `kLinkRows`. In the CacheHome "spotify" row, probably the column where the link is another user's, the result goes from `l` to `o`. I'll add a test that covers fifos, sockets, devices, links, files and folders owned by uid 1, a shared folder, and an own fifo, each both as an item and inside a cache folder.